Every walk of the system's process table starts from nothing. The raw table (256 KB to begin with) is allocated again on every attempt, and a fresh list of processes with a fresh name string for each one is built every time. The background calm and the rule keeper each walk on their own timers, so this churn repeats steadily for as long as the program runs. I want repeated walks to reuse the memory of earlier ones, and I want one tick's walk to be shareable between its users. The one-shot walk must keep returning what it returns today.

Today `WalkSystemProcesses` looks up the query function and loops up to `kTries` times. Each pass builds a new `std::vector<std::uint64_t>` sized from `length`, which starts at 256 KB, and calls the query. On `kStatusInfoLengthMismatch` it grows `length` to `needed` when that exceeds the capacity, or else to double the capacity, adds `kHeadroom`, and tries again. On success, `ReadTable` copies each record into a brand-new `engine::SystemProcess` and pushes it into a new vector. It returns `std::nullopt` as soon as a record's offset runs past the table. So every successful walk costs at least one large allocation, one vector allocation and one `std::wstring` allocation per process with a name. A mismatch adds another table allocation on each retry.

The fix is to keep the two buffers alive between walks. I'll move the query loop into `WalkInto`, which takes the table and the process list by reference. The table is only ever grown. If it holds less than the first length, it is raised to that, and a length mismatch resizes it to the rounded-up word count. The existing `capacity * 2` and `kHeadroom` rules stay, so behaviour under a growing process list doesn't change. `ReadTable` will write into the list it is given. It overwrites slot `count` when one exists and only calls `emplace_back` past the end. That lets each `imageName` keep its capacity. At the final record it trims the list with `resize(count)`.

Reusing the slots brings one trap. A record with no name, or a name that points outside the table, used to leave `imageName` empty by default. A reused slot would now keep the previous process's name, so that branch has to clear it explicitly. The other fields are all assigned for every record, and I still need to confirm that covers `started` and anything else the record fills. If a read fails partway through, the list may hold a mix of new and stale entries. The walker then returns null and the caller never sees the list, and the next successful read resets the count and trims. The capacity passed to `ReadTable` is the one from the successful call, not the grown size.

I considered having `WalkSystemProcesses` reuse a static buffer, but that would hide shared state behind a free function. Instead a small object, `SystemProcessWalker`, will own `table_` and `processes_`. Its `Walk` returns a pointer to the list, or null when the system refuses, and that pointer stays valid until its next walk. `WalkSystemProcesses` stays as a thin wrapper over `WalkInto` with local buffers, so one-off callers and `SampleMachineCpu` keep their current contract.

Elsewhere, the header probably needs the walker's declaration. `SystemBackgroundCalm` will hold one, fill its kept `CpuSample` in place when no sampler is given, and expose the walk through `LastWalk`. `RuleKeeper` gets its own walker and can consume a walk handed to it from the calm tick instead of walking again. Both of those copy into their own reused vectors with `assign` on the names, so they avoid allocating in the steady state too. Anything that depended on `SampleMachineCpu` being the default sampler needs a look, since that default changes.

Tests should pin down these cases:
- `ReadTable` called on a list longer than the table leaves exactly one entry per record.
- A nameless record that lands in a slot which previously held a name comes back with an empty name.
- A record offset past the end makes the read fail.
- `WalkSystemProcesses` still returns a populated list.
- Two successive walker walks return the same address.
- A refused walk returns null.